The platform tests need a tidy-up. The mutex test also locks a mutex that never opened and expects one exact error code (22). That says nothing about real use, where a failed open is caught before any lock. It also ties the test to whatever an unopened mutex handle does on this platform. That check should go. The settings-file sizes and the halving of an oversized table under a file-size limit are one feature, but they are split across two tests. They should be one test whose name says both. The mutex test's other results must stay exactly as they are.

Today the mutex test declares a second NamedMutex, `never`, next to `lock`. After the abandoned-mutex checks, it expects `never.open("missing")` to fail. It then calls `lockMutex(never, 10)` and expects the printed text "WAIT_FAILED ERRORCODE=22" followed by five retries. Nothing that uses the engine locks a mutex whose open failed. So this assertion pins down the behaviour of an object in a state callers never use, and the exact errno depends on what the unopened handle holds. I will drop the `never` variable and those three lines. The ERRORCODE=35 expectation for relocking in the same process stays untouched, and so does the rest of the test.

The hash table tests are the second part. `HashTableSizesComeFromTheSettingsFile` loops over settings cases and checks the transposition and eval entry counts. A separate test then lowers the file-size limit and checks that a table is halved until it fits, down to 1 MB. Both describe how the table sizes are decided, so I will fold the rlimit part into the first test's body. I will rename it `HashTableSizesComeFromTheSettingsFileAndAreHalvedToFit` and keep the explanation as a comment inside.

One edge case: the rlimit section now runs after the settings loop in the same process. The loop removes its temp file each time, so nothing should be left over. I still want to confirm that the halving part restores the saved `old` limit before the test returns, so that later tests are not constrained. Nearby, the pipe helper's `send` discards its `write` result with an empty `if`. I will make that discard explicit with `[[maybe_unused]]` to quiet the warning. I will also tighten the header comment of the search-process test. Neither changes any behaviour.